The paired export benchmark for the 4M-triangle scene reports one- and two-thread wall times and their ratio. It gives no way to tell whether a poor speedup is the writer's fault or the machine's. On a shared or throttled box, two threads may not get twice the work done even with no contention in our code, and the numbers alone cannot show that. I want each run to also measure, in the same interleaved way, how much two threads can gain at that moment on purely independent work of the same kind. Then the writer's speedup can be judged against a ceiling.

Today ExportWrite_4MTriangles_Pairs builds the large scene graph once. On each iteration it writes the scene with one thread and then with two, and it alternates which goes first so that drift in machine state is shared between them. It records wall time per run and CPU time through std::clock, and at the end it reports medians and a speedup ratio. That ratio mixes two things: how well the writer splits its work, and how much a second core actually delivers right now. Frequency scaling, SMT siblings, and noisy neighbours all lower the second factor. None of that is visible in the output.

What I need is a control workload that shares nothing between threads but does the same kind of work the writer does. Number formatting dominates the text output, so the natural control is to format every number of the scene's meshes with the same routines the writer uses, vel::formatGeneral for floats and vel::formatInt for ints. Each number gets a following space, and the output goes into a private buffer that is never written out. I'll add a formatMeshes(first, step) helper that walks meshes(kLargeMeshes) from first in strides of step. It covers vertices, normals and uvs, then triangles, and returns the byte count. One thread calls it with (0, 1). Two threads call it with (0, 2) and (1, 2), so each takes every other mesh and they share only read-only input. The buffer is 64 KiB plus slack and wraps back to the start once a write passes kRoom. The 64 bytes of headroom must cover the longest single formatted number plus the separator, which I believe holds for these formatters, but it is worth a check against NumberFormat. The wrap keeps the control in cache and out of memory bandwidth, much as the writer's own chunked buffers probably do. DoNotOptimize on the buffer and on the returned count keeps the compiler from dropping the work.

I could instead try to compute a ceiling from CPU time divided by wall time, but that ratio reflects how busy the threads were, not how fast each core ran. A parallel control run of real work is the honest comparison. The control has to be measured beside each write pair and not in a separate benchmark, because the whole point of the pairs design is that both sides see the same machine state.

Inside the loop I'll factor the steady_clock timing into a timed lambda that write also uses. The four-way if/else collapses into ternaries on oneFirst. After each write pair I run the format control both ways. The write pair puts one thread first when oneFirst is true, and the control pair runs in the same order, so the alternation still balances out across iterations. The two-thread control spawns a std::thread for the odd meshes, does the even ones on the calling thread, and joins. Thread creation lands inside the timed span, which is a small cost against a formatting pass over millions of numbers. The file then needs the thread and NumberFormat headers.

Counters grow by fmt_one_ms, fmt_two_ms, and ceiling, the latter being fmtOneMs / fmtTwoMs. It is guarded against a zero denominator the same way speedup is. The file's header comment has to say what these mean and how to read them: speedup should not exceed ceiling by much, and when it falls short the ceiling shows whether the machine or the code is to blame.

For checking, ceiling should sit between roughly 1 and 2 on an idle multi-core machine and fall toward 1 under load or when pinned to one core. The bytes formatted on one thread should equal the sum of the two halves, and that is easy to assert once in a debug run. The existing counters should keep their values and meaning.